Two of our web page classes, the submission browser's page and the report window's page, each carry their own copy of the code that keeps page scripts from showing alerts, confirmations and prompts, and the copies already differ. The submission page lets the engine's "leave this page?" confirmation through so Next never hangs; the report page refuses every confirmation. I want one shared, consistent behaviour that any page of ours can reuse.

Today SubmissionPage derives straight from QWebEnginePage and overrides javaScriptAlert to do nothing, javaScriptPrompt to return false, and javaScriptConfirm to return true only when the message equals the engine's translated "Are you sure you want to leave this page?" text, fetched with QCoreApplication::translate in the QWebEnginePage context. ReportPage in the report window repeats the alert and prompt overrides but answers every confirm with false. That drift is the problem: a fix to one copy never reaches the other, and the next page class would likely copy whichever one is nearest.

I'll move the three overrides, including the leave-page exception, into a small shared base that takes the same constructor arguments as QWebEnginePage. SubmissionPage and ReportPage then derive from it, and ReportPage keeps only its chooseFiles override. A mixin or free helper would still need an override in each class, so a base class is the simplest route. ReportPage will now allow leaving a page, which does no harm since its scripts are off. The translated-string comparison moves with the code, so SubmissionPage no longer needs the QCoreApplication include. While I'm at it, I'll drop the local Handler wrappers and pass guarded directly. A test should check that the base swallows alerts, returns false for prompts and ordinary confirms, and returns true for the exact leave-page text.